When converting into the same folder as the sources, an existing output is always treated as protected, even when the user's overwrite policy explicitly chooses to replace files beside the sources. Outputs there should follow that explicit choice rather than being protected regardless.

In planOutputs, once an output name turns out to be taken, protectedOutput is computed from protectsExistingOutput using only namer.sameFolderMode(), the source and the output. That protected flag then feeds decisionWithoutAsking. So in same-folder mode, protection depends only on the folder layout and never on what the user asked for. An explicit "replace beside sources" setting therefore cannot take effect. I want the policy object to report that choice through a query, replacesBesideSources(). That method probably has to be added to OverwritePolicySource and its implementations, so that still needs a look.

Rather than special-casing later in decisionWithoutAsking, I'll mask the same-folder argument. If the policy replaces beside sources, protectsExistingOutput is told we're not in same-folder mode. That leaves its other rules based on source and output intact. The rename path via nextFreeName is untouched. Tests should check that same-folder mode still protects by default, and that with the replace choice set, an existing output is not flagged protected and gets the policy's decision.